The panel's eight value fields (source, load, then measured R1–R3 and C1–C3) are described separately in the command-line tool, the fuzz target and the design bindings. The copies can drift, so a field could be checked as the wrong kind. Describe the page's field order once and share it.

Today the command-line tool and the fuzzer each keep their own array of eight ValueField kinds, and each tests `i < 2` to skip the source and load when deciding whether every measured part is filled. The design bindings hold kFields = 8 and kFirstMeasured = 2 and compute the kind in FieldKind. That function branches on `< kFirstMeasured`, then index 0, then `< kFirstMeasured + 3`. They all agree now, but nothing ties them together. If a field is added or reordered, one of them will silently read a capacitor as a resistor or pick the wrong problem message.

I'll put the count, the first measured index and the ordered kind table in the header next to ValueField. I'll make them constexpr so callers can size arrays with them. A table beats keeping FieldKind's arithmetic, because the order reads directly and indexes the same way in every caller. The bindings drop FieldKind and alias their local constants, and the tool and fuzzer lose their copies. A test should pin each index to its kind and check that indexes below the first measured field are Source and Load.